The Interest dialog gives no sign that the rate typed into it is kept. A user can't tell whether closing the window saves the value or throws it away. The dialog also still acts like a resizable window, even though its content has a single natural size. It should match the other settings dialogs, such as Filter and QuoteServer: it should state that settings are saved on close and keep a fixed size.

Today the Interest constructor puts the label, TX_Interest and a "%" label into one QHBoxLayout set directly on the dialog, with SetFixedSize as the constraint. There is no room under that row for anything else, so nothing tells the user what happens on close. The fixed-size constraint alone apparently doesn't stop the window from being maximised or stretched. The Splash change suggests this: it pairs SetFixedSize with KeepNaturalSize for exactly that reason.

I'll turn the existing horizontal row into a child layout, rateRow, and nest it inside a new QVBoxLayout. Below it goes NewSavedOnCloseNote(this), the same helper Filter and QuoteServer now use. I'll also call KeepNaturalSize(*this) so the frame matches theirs. Writing a local label instead would let the wording drift between dialogs. The code needs includes for QVBoxLayout and WindowFrame.h. The buddy relationship and AddHelpKey stay as they are. A test should check three things: the note appears below the rate row, the Alt+I buddy still focuses TX_Interest, and the dialog can't be resized away from its natural size.